A CM task for the order worker carries a discriminant -|D| (its Mode) and a list of prime discriminants with their pending roots. Today the worker checks that |D| is within MaxJobAbsD and that -|D| is a discriminant at all. It never checks that the listed prime discriminants actually multiply to -|D|. A task whose primes belong to another discriminant goes on to give the trace of another order and the genera of another D, and nothing flags it. Such a task should be refused like the other malformed CM tasks, with its own error code.

RunCMTask builds a refusal lambda, RefuseMode, that runs once the pending roots are stored and before Cornacchia's step and any sieve. Today it tests two things on Mode: that it is not above MaxJobAbsD, and that it is not 1 or 2 modulo 4. It does not capture the TPrimeDiscRoots record. That record is declared further down, after the gains are read from the shared block. So the lambda cannot see the prime discriminants at all. I move the declaration of Rec above the lambda and capture it by reference. The lambda runs later, once Rec.Count and PrimeDiscs are filled, so it reads the filled record.

The new check multiplies Rec.PrimeDiscs and compares the result with -Mode. The product has to be done carefully. The entries are 64-bit, and a hostile or broken task could list values whose plain product overflows and wraps onto D by chance. I accumulate in __int128 and stop as soon as the magnitude passes |D|. Every entry is an integer, so a non-zero product's magnitude never shrinks again, and an early exit is exact. Before each multiplication the magnitude is at most |D|, and that is bounded by MaxJobAbsD, so |D| times one 64-bit entry stays inside 128 bits. A zero entry makes the product 0, which never equals a non-zero D. D itself is not made non-zero by the earlier tests, which let a Mode of 0 pass. I run the product check last, after the bound and discriminant checks, so that the overflow argument holds. A task with Count equal to 0 lists no primes and supplies T and V itself, so the check only applies when Count > 0.

The refusal gets a new check code, CheckTaskDiscProduct = 4, raised as (0, 13, 4) alongside the existing (0, 13, 1) and (0, 13, 3). The header comment for RunFactorJob should list it. The include of orderworker/probable_prime.h is no longer used here, since the probable-prime code moves to arith. Other users of that code need a look.

Tests should cover several cases. A correct factorisation passes, including the sign, for example -4 · -3 = 12 is wrong for -12. A product with the wrong sign or a missing factor raises code 4. An entry of 0 raises code 4. Huge entries that would wrap in 64 bits must not pass. Count = 0 must not trigger the check. An out-of-range or non-discriminant Mode still reports codes 1 and 3 first.